Finding the word under the pointer runs on every pointer move, yet each lookup goes out of line twice: once into the reading session's WordAt and again into the shared line-scan helper it forwards to. This hot path should cost no more than the scan itself, so that the hover popup stays responsive. The current behaviour must stay exactly as it is, including edges, bounds and the 0 result.

Right now WordOnLineAt lives in the source file next to LineAtY. It rejects a line below 1 or past either line table. Then it scans from max(first, 1) to last, stops if an index runs past either x-table, and returns the first word whose x lies strictly between wordX1 and wordX2, or 0 if none does. ReadingSession::WordAt is a one-line out-of-line wrapper that pulls the four vectors out of mDoc->words. Both are tiny and called per pointer move, so the call overhead is pure waste. I'll move the body unchanged into the popup_text header as an inline function, which needs <algorithm> there for std::max. I'll define WordAt in the class body, which means the session header has to include popup_text.h. I prefer this to link-time optimisation or a compiler flag because it keeps the gain in the code rather than in the build setup.

Since the logic doesn't change, the tests should pin down exactly what it does now. A point exactly on wordX1 or wordX2 returns 0. Line 0, a negative line and a line past the tables return 0. A first index of 0 is clamped to 1. Word indices beyond the x-tables end the scan early. GetWordIdxAtPoint, which presumably calls WordOnLineAt, should give the same results as before.